The key-templates header exposes more than callers need: the profile struct, the profile lookup, per-key template access and the score array are all public. KeyAnalysis also carries per-key scores, and KeyFinder exposes its parameters. Shrink this surface to what callers actually use, so the internals can change freely.

Right now the header declares KeyProfile and keyProfile(ProfileSet) at namespace scope. KeyTemplates has public templateOf and scores alongside bestKey. Only the published profile constants and correlation live in the anonymous namespace of the source file. The public keyProfile and templateOf give outside code a way to reach into the profile tables, so the tables cannot change without breaking it. I'll move the KeyProfile struct into the source file's anonymous namespace, above the profile constants that use it. I'll also move the closing brace of that namespace so keyProfile is internal too, before the KeyTemplates constructor that calls it. Then I'll drop templateOf and make scores private, since bestKey is probably its only caller.

This means the scores field in KeyAnalysis goes, and so does parameters() on KeyFinder. Whatever code filled in or read those, probably analyseAudio, the evaluation harness and the tests, needs a look. Tests should check results through bestKey, keyOfAudio and analyseAudio rather than through templates or scores.